Players edit the settings files by hand, and today whatever they write is used as is. A window width of 100000 or a frame rate of 50000 makes the game fail to open or stall in one update, with no hint why. Likewise, when the user settings cannot be saved at shutdown, nothing says so. Unworkable display, frame-rate and scratch sizes should be pulled back to usable values with a one-line note naming the setting and the value used. A failed save should be reported, and the earlier file kept.

Right now readSettingsFiles loads the default settings file and then "user.cfg" into the ConfigStore and hands every value on untouched. writeUserSettings calls store.save("user.cfg") and drops its result. A bad hand-edited number goes straight to window creation or to the fixed step. SDL refuses windows over 16384 pixels, the frame buffer's byte count has to fit an int, and a step under a millisecond makes one update run for minutes. A failed save disappears silently.

I'll add a small table of key, lowest and highest for displayWidth (64 to 8192), displayHeight (48 to 8192), framerate (0 to 1000), and scratchWidth and scratchHeight (0 to 4096). After both loads I'll walk it once. I'm not putting bounds into each reader, because one pass right after loading covers every later reader. Keys that are absent are skipped. A value already in range is left exactly as written, so a value that is fine is never rewritten. An out-of-range value is clamped with setInt. The note prints the raw text from getString, so a non-numeric entry shows what the player actually typed. I still need to check what getInt returns for text that is not a number, probably 0; for the display sizes that would then be raised to the minimum and reported. Notes go through the new reportProblem, which writes to standard error and the debug sink. I depend on save replacing the file only at the end, and that needs a look. If it holds, a failed write leaves the old file whole, and I only have to report it.

A test should run the built game from a copied run folder, with a user.cfg holding an oversized displayWidth. It should check that the note naming the key appears exactly once in standard error and that the game still starts. A second run with in-range values should produce no such line.